The station-editor test for Cancel answered Yes spells out the whole editing sequence inline. That sequence is the same one a matching test for other list editors, such as the chemical list, would need. I want that flow written once in the fixture so several list-editor configurations can reuse it without copying it.

Right now CancelWithYesStoresThePostedListAsOKDoes builds a TListEditor from StationListEditorConfig() inside the test body. It shows the form, deletes "MW-1", appends and posts "MW-3", then appends an unposted row. It queues a Yes answer to "Save Posted Updates?" and then cancels and closes. Nothing in that sequence is specific to stations apart from the config and the two names. The fixture already covers both stations and chemicals in its row helper (the stations ternary), so a chemical counterpart probably wants the same flow. I am moving it into a protected fixture method that takes the config, the name to delete and the name to add.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a failed step stops the test before the StationRows() expectation runs. The TrendsCvsXFormIsOpen toggling and the final row check stay in the test. The expected rows remain MW-2 and MW-3.